Synchronous socket and HTTP operations on loopback are slow per round trip. They block in the message loop's wait step until the next posted message. The reply from a worker thread usually arrives almost at once, yet the main thread still goes to sleep and has to be woken through Qt for every message, and that overhead dominates short exchanges. We want the wait step to be able to briefly look for such an immediate message before sleeping. Messages that arrive later must still be delivered normally, and the driven (test) clock must behave as before.

Today WaitAndProcessMessages takes the lock, records a driven wait if the tick clock is driven and maxWaitMs is positive, and checks whether the queue is empty. When nothing is pending it sleeps with a QTimer limit until PostMessage wakes it through PostWake. Callers like THttpClient::DoRequestSync and TCustomAsyncSocket::WaitForClose loop on this with -1. On loopback the answer is posted almost immediately, so each step pays a full sleep and wake-up.

I'll add an optional spinUs parameter, defaulting to 0, so existing callers are unchanged. When nothing is pending, the clock is not driven and spinUs is positive, the thread busy-waits before the sleep path. I don't want to hammer the mutex while spinning, so State gains an atomic post counter. PostMessage increments it with release ordering after pushing onto the queue. The spinner snapshots the counter, then loops doing a short burst of pause instructions until steady_clock passes the deadline. If the counter moves, it takes the lock once and re-reads queue emptiness. A changed counter does not guarantee that the queue is non-empty, since another drain could have raced, which is why I recheck under the lock rather than assume. If the spin times out, pending stays false and the normal sleep runs, and the wake flag set by MarkWakeLocked still ensures a later post wakes the sleeper. The driven clock is excluded because busy-waiting on real time makes no sense there. CpuRelax is a no-op off x86.

The socket and HTTP wait loops pass a shared spin constant. A test should have a sender that posts each message right after the previous one is handled, plus an occasional post delayed well past the spin window. It should check that every message arrives once and in order, covering both the spin and the sleep paths.